When a data file's disk refuses rows for a long time, the rows waiting in memory need a limit. Once that limit is reached, the rows that have to be given up should be reported to the user. The report is a box and an event-log line stating how many rows were not written and the span of time they cover. The French text table needs these two messages, matching the English and Dutch ones.

The French table filled by VulTekstenFrans currently stops at t[491] before jumping to t[500]. The English and Dutch tables are gaining entries 492 and 493. The first is the box text saying the memory holding unwritable rows is full and rows are given up from a time on. The second is the event-log line giving the count and the range. Without French entries the French interface would probably show empty or missing text at exactly the moment a user most needs to know data is being lost. So I add both strings in French, with the same meaning and the same "##" placeholders.

The placeholders matter most. The code fills them in order, so 492 needs exactly one "##" and 493 needs three, in the order count, start, end, as in English: "## lignes non écrites, de ## à ##". I keep the box wording close to the English and Dutch so the translations agree. A check that every language has the same number of "##" in 492 and 493 would pin this down. The existing tests match the English log line by regex, so they do not cover French.